Wide HTML tables, such as a product-by-machine report with twenty columns, are wider than both the view and the printed page. On screen the first column, which names each row, scrolls out of sight. When printed, the extra columns get cut off or squeezed. The wanted outcome has two parts. The view should keep the first column in place while the other columns scroll. Printing should split a wide table into groups of columns across pages. That keeps reports readable.

At present the layout records only the draw list, the row and line break items for paging, and the overall width and height. Nothing downstream knows where a table sits horizontally or where its columns start and end. That means the view cannot pin a column, and the printer cannot cut a table at column boundaries rather than mid-cell. AddTable already computes each column's left edge, the widths and the table's outer right edge. I will record, for each table in document order, its outer left and right (border included) plus each column's left and right. Recovering these from the draw ops would be fragile. The column right is the column's left plus its width, so spacing and border stay outside it.

Printing column groups needs the table laid out at the width it would take if nothing wrapped. I'll expose a constant far beyond any real content, so callers can lay out at natural width without picking a magic number each time. A test should check that one table yields one record, and that column 1's left marks where the first column ends.